Asking for several caloric properties of one water/steam state (enthalpy, entropy, cp, cv, speed of sound) is slower than it needs to be. Each property evaluates the IF97 fundamental equation again, and cv and the speed of sound are the most expensive ones. When cv or w is requested, the other caloric properties that are still due should be available without further evaluations. The values returned must stay the same.

Right now tWaterSteam::Compute resolves the range and, for range 3, the density, and then sends each property to its own dispatcher: Calculateh, Calculates, Calculatecp, Calculatecv or Calculatecf. Each one sums its region's derivative series independently. cv and w need the second derivatives by pi (or delta) as well as those by tau, so they are the costly ones. Once all derivatives are computed, h, s and cp fall out almost for free. I plan to route epcv and epcf through a single CalculateCaloric call that returns all five values. Whichever of the other four are still due, checked with Cache.GetShouldBecalculated on their SlotOf, get written into FValues and marked valid. A NoValue result gets stored as NoValue. I skip the requested property because the caller stores that one itself.

I am not doing the reverse, where h, s or cp trigger the full evaluation. Those three need only tau derivatives, and the full evaluation would cost two to three times as much. That is why they keep their own dispatchers, and the fallback in the switch becomes Calculatecp. Tests should check that CalculateCaloric matches each individual dispatcher in every region, and that cv and w agree with the per-property path. The new central-difference test that checks each derivative against its neighbour supports the shared derivative code.